Two key-file benchmarks each carry their own identical helper that runs code with standard output sent to /dev/null, so key loading's progress lines stay off the report. The copies can drift apart. There should be one shared definition that both benchmarks use.

Right now this benchmark and its sibling each define a file-local `silently` template in the anonymous namespace. It flushes stdout, dups fd 1, points it at /dev/null, runs the callable, then flushes and restores the saved descriptor. Both files include fcntl.h and unistd.h for this helper, though this file also needs unistd.h for `::sysconf`. Both already include `scratch_main.h`, which holds the shared scratch-directory main in `molvar::bench`. That header is the natural home for the helper, since it is a support header for this exact group of benchmarks. It is better than a new header or keeping the copies.

I move the template into `molvar::bench` in that header and give it the fcntl.h, unistd.h and cstdio includes. I update its comment and the header's opening comment to match. In each benchmark I add a `using molvar::bench::silently;` so the call sites stay the same. I drop the local copies and their includes. This file still calls `::sysconf` in `resident_bytes`, which needs unistd.h. That declaration will then reach it only through `scratch_main.h`, so I should check that this dependency is acceptable or keep a direct include. Behaviour should stay identical. A test only needs to confirm that both benchmarks still build and that their reports contain no loading progress lines.